The simulator test helpers have drifted from the style of the rest of the test code. One line runs past the usual width, the callback recorder holds its lock inside an extra nested block, and prefix matching uses a dated idiom. I want these helpers to read like the other tidied tests, in plain C++20, with no change to what they do or how the tests behave.

In the `SimLibrary` constructor, the line that builds the library path from `VESK_SIM_BIN_DIR` and `PlatformFileName` is too long, so I wrap it. `CallbackRecorder::Add` runs the hook, then takes the mutex in an inner block just to append the record, and calls `added_.notify_all()` after that block ends. I drop the inner block so the lock lasts until the function returns, which means the notify now happens while the lock is held. With a condition variable this is still correct: `WaitFor` checks its predicate under the same mutex, so a waiter that wakes early just blocks briefly until `Add` returns.

In `WaitFor`, the predicate finds prefix matches with `std::count_if` over `records_` and tests `rfind(prefix, 0) == 0`. I replace that with `starts_with` and `std::ranges::count_if`, and name the matcher lambda before the wait so the predicate fits on one line. An empty prefix still matches every record, the same as with `rfind`. The 10-second timeout and the `>= count` comparison stay as they are. This probably needs C++20 for `starts_with`, which the project likely already targets, though I should confirm. No new test is needed: the existing tests that rely on the recorder should pass unchanged.